The import-contacts command can hang on a named pipe or a link to an endless device. It can also read huge files, and it still exits successfully when files are skipped or the store keeps only part of the import. Such sources should be passed over and named. The command should fail and say how many contacts were not taken, so scripts and users notice.

Today the help text for the import-contacts subcommand says where it reads a vCard file or folder from, that each new birthday becomes an entry, and that it prints the same count message the program shows. Reading a FIFO or a symlink to /dev/zero never ends, and an oversized file is read in full. A skipped file is silent, and a store that refuses part of the import is not reported. In the contacts service I plan to pass over anything that is not a regular file or is larger than ContactsFileSizeLimit (64 MB). Each such file is recorded with its path and a reason for the user, and the command reads that list so it can report it. I limit by size and file type rather than by a read timeout, because a timeout would not make the result predictable.

The help text must then describe the new rules. Files that are not regular or are larger than 64 MB are not read. The exit code is 1 when a file was not read or the store did not take every contact, and the output says how many were not taken. Tests should cover three sources: a pipe as the source, a link to /dev/zero beside a good card, and a file just past the limit. Each should give the right reason string while the other cards are still read. Another test should block store writes and check that the command fails and reports the count, even when part of the import was saved. A missing source should print nothing on stdout and exactly one line on stderr.